When someone calls the kdr CLI wrongly, it treats that like a runtime failure. Examples are a convert with no inputs, an empty output path, or show or cat with a non-hex id or an unknown record kind. The exit status is 1 and there is no pointer to help. These mistakes should be reported as usage errors, with the usage exit status and a hint naming the subcommand's help, so that scripts and users can tell bad invocations from real failures.

Right now run_convert returns fail(...) when options.inputs ends up empty after gathering the positional inputs, --portal and --cell. That produces the same exit status as an archive that fails to build. -o/--output is only marked required(), so an empty string gets through parsing and fails later in some other place. The cat test shows the same problem for ids: a bad hex id exits 1 with the bare library message. The expected usage form adds the subcommand and option, e.g. "cat: id: ...", ends with "; see 'kdr help cat'", and exits 2.

My plan has two parts. Input that can be checked on its own, like an empty path or a non-hex id, goes into CLI11 validators (a non-empty-path check on --output and a hex-id check on show and cat ids), so the parser reports it. Conditions that only appear after combining options, like having no inputs at all, or decided after parsing, like an unknown --as kind, go through usage_error instead of fail. Those helpers probably belong in shared CLI code and still need writing or checking there. Tests should pin down exit status 2 and the exact message text for each case, including convert with no inputs and with `-o ''`.